When a live TNC session starts, the records from the previously loaded log should stay on screen until a connection to the TNC actually stands, and only then should the store start empty. If the very first attempt fails, the window needs to learn that the attempt failed and why, so it can report it. Today it cannot tell a first failure from a later dropped connection.

Today TncConnection only sets address_, connected_ and status_changed_ in OnConnected, and OnDisconnected records the reason and marks connection_lost_. Nothing marks the first connection of a session, so a refused or unreachable first attempt looks the same as a later drop. The store is never cleared at the point a connection stands, which the window needs in order to keep the old load until then. I'll add an ever_connected_ flag. On the first OnConnected I reset session_.store before any bytes of that connection are decoded, set first_connected_, and latch ever_connected_. In OnDisconnected, if no connection ever stood, I set first_attempt_failed_.

The signals must still come from AfterClientStep and never from inside a client step. So I exchange both flags there. FirstAttemptFailed comes first and returns early, because after a failed first attempt the window probably stops or reports, and the status signals would only add noise. Otherwise FirstConnected is emitted before RecordsAdded, so the window sees the new load before the new rows. The header gains these signals plus LastReason() and EverConnected(). Tests should pin down four things. The old records survive a refused first attempt. The store is empty once the connection stands. FirstConnected fires exactly once, even across reconnects. A drop after a successful connection does not emit FirstAttemptFailed.